The golden-transcript test for the building description and rating tables repeats the flat's eleven slot/U-value pairs in two places. One copy is in the function that builds the flat, the other in the summary of its calculation. The two copies are meant to match, but nothing makes them. An edit to one could silently drift from the other. The file's header comment also describes only the terraced house, though the file now covers a flat of an existing block as well. The U-values should be written once, and the header should describe both buildings accurately.

Right now `Piso` and `ResumenPiso` each loop over their own `std::initializer_list<std::pair<int, float>>` of the same eleven pairs, from {16, 2.2f} through {32, 0.8f}. `Piso` writes each value into `e.GetComposicion(slot)->U`. `ResumenPiso` writes the same values into `b.UComposicion(slot)`. The summary stands for what the calculation found. It is only correct if its values equal the ones the flat was built with, and today that equality is kept by hand across two long, identically formatted literals.

I want the table defined once at file scope as a plain `const std::pair<int, float>` array, with a comment saying these are the flat's U-values by slot and that its calculation found the same. Both loops then iterate over it with the same structured binding, `for (const auto& [slot, u] : kUPiso)`. A built-in array works directly in a range-for. That means `<initializer_list>` is no longer needed and its include can go, while `<utility>` stays for `std::pair`.

I could instead keep one literal and have `ResumenPiso` read the U-values back from a built `Edificio`. That would tie the summary to the building code and change what the golden test checks. The goal is for both to draw on a single source of expected values, so a shared constant is the smallest honest fix. A helper function that returns the list would also work, but it adds nothing over a constant array.

Edge cases are minor. The order of pairs matters only if slots repeated, and none do. The floats keep their exact literal values, so the assignments are unchanged. Placement matters: the array has to be declared before `Piso`, the first user. I have to keep it from splitting the comment that documents `Piso`, or at least make sure the comment describing the flat still reads sensibly. The header comment should also be rewritten to say the file covers section 4 and two buildings: the terraced house with its listed parts, and a flat of an existing block that takes the branches the house does not.

Behaviour should be identical, so the existing golden transcripts for both buildings should pass unchanged, with no regeneration. If any transcript changes, something in the move went wrong. The test that matters is that the flat's printed U-values and the summary's values still agree and match the stored transcript.